When an install stops partway today, whether through a fault before the last entry or a quit, it can leave files, shortcuts, registered libraries and registry entries behind. Only a quit undoes anything. Any install that does not finish should undo every change it made and tell the user. An uninstall that cannot remove a file should keep its log and Uninstall key so it can be run again.

Right now CInstallRunner::Install calls Undo only when g_stop is set. If the install ends early for any other reason, it still writes a partial log and key. Undo works from m_saMadeFiles and m_saRegistered, which are filled in after each change is made, so a crash or stop in the middle of a change is never recorded. I'll write each change down before making it, in a rollback journal owned by the runner. CSetupPackage keeps a pointer to it, null when rollback is off, and gets two helpers. NoteFile records a file and NoteFolders records the folders a write would create. Each returns true when there is no journal or the record is durable. If a change cannot be recorded, it is refused and not made.

The package also needs m_bDataDone, so the runner can tell a finished run from an early end, and m_bFilesLeft, so Uninstall keeps the log when a real file stays behind. Tests should cover three cases: a fault mid-unpack rolls back and shows the message, a quit rolls back silently, and an uninstall with a locked file keeps both the log and the key.